When a message box has a long title and only a short text, the box is sized to the text. The title then does not fit and is shortened. Boxes should be at least as wide as their title so the whole title reads in full. This matters most for confirmations where the title carries the context.

Today the boxes that QtDialogs shows, such as the one from inform, probably take their width from QMessageBox's own layout. That layout looks at the body text and buttons and ignores the window title. A title like "Treasury transfer orders for the Aurelian League power" over a body of "Done" gets cut off by the window manager. The fix is to widen the box until the title fits. That needs a way to measure how much width a title needs on a given widget. I am adding that measure to kit/fit_ui.h as kit::TitleWidth, so the dialog code and the test share one definition. Another option is to pad the text or hard-code a minimum width, but either would break with other fonts and title lengths.

The QtDialogs code still needs a look to see where the width should be applied before the box is shown. The test reuses AnswerNextBox. It reads box->width() and computes the title's need with kit::TitleWidth on the live box. It clicks Ok so the call returns, then checks that the width is at least that need. Checking "at least" rather than equality keeps long-text boxes valid.